If $XDG_RUNTIME_DIR exists on Linux but no lock can be taken there, the single-instance lock fails. Either two copies may run on one settings file, or the program cannot start. The lock should then fall back to beside the settings file, and so should the channel a second start uses to find the first. When no place works, the message should name every place tried.

Today the header describes the Linux lock as an flock on $XDG_RUNTIME_DIR/Orvantis/<title>.lock. It goes beside the settings file only when there is no runtime folder at all. The failure message names only the one place tried. The problem is that a runtime folder can exist and still take no lock: the variable may point at a plain file, or a folder may sit where the lock file belongs. Falling back only on "no runtime folder" misses these cases. I want Take() to try the runtime folder first, then beside the settings. Because Take() runs again on Retry(), it needs the title after construction, so I store it in a new member, title_. The constructor fills it, and the Windows one does too.

The docs change with the behaviour. Location() now means the place held, held elsewhere, or last tried. Problem() becomes a sentence for the user naming each place tried. ChannelName() has to follow the lock, so a second start finds the socket beside the lock actually taken. Tests should cover both broken runtime cases: Held beside config, a second instance reports Elsewhere with the same channel, and Retry() succeeds after the first lock is released. A further test should cover a total failure, where the message names both the runtime lock path and the settings folder.